Across the code base, file descriptors are held in raw ints and closed by hand at each exit, or by small ad-hoc helpers. The result is duplicated logic and easy leaks on early returns. I want one shared owning descriptor type so every descriptor closes itself and can be moved.

Today ChildProcess keeps processFd, outputRead and errorRead as plain ints that default to -1. The process code has its own file-local UniqueFd, with lower-case get and release, plus a CloseFd helper. Other places such as the dump writer, the capped file reader, the log pipe connect and the socket listener call close themselves, and the folder lock and UnpackedFile hold raw ints. I will use one shared UniqueFd from kernel/files/unique_fd.h, with Get, Release, Reset and IsOpen, and give ChildProcess members of that type. That lets StartChildProcessArgv move readEnd straight into outputRead and Reset processFd from OpenProcessFd. It also removes the local class and CloseFd.

All callers have to change with it. ReadPipe gets .Get(), the pidfd poll checks IsOpen(), and the explicit closes and the UnpackedFile destructor go away. Whatever code still closes ChildProcess descriptors by hand needs a look so nothing closes a descriptor twice. In the socket listener, the descriptor must be released only once assign succeeds. Tests should check that no descriptor leaks on failed spawns and that a closed descriptor reads as not open.